The far-east flag and the lead-byte set travel separately today: the regional settings keep them as two fields, and the switch reading and text replacement take only the lead bytes. They describe one thing, the ANSI code page's double-byte characters. They should travel as a single value so that callers and tests cannot pass half of it or let the two drift apart.

Right now RegionalSettings holds a LeadByteSet and a separate farEast bool. PlanOutput, ReadSwitches and ReplaceText take only the LeadByteSet. The test helper in this file builds a bare Cp932LeadBytes() set covering 0x81–0x9F and 0xE0–0xFC and passes it to ReplaceText. I am bundling the flag and the set into one CharacterSet struct, declared next to LeadByteSet, and threading it through everywhere the set went. So the helper becomes Cp932(), which returns a CharacterSet with farEast true and the same two ranges, and the ReplaceText wrapper takes the CharacterSet and forwards it. The CP932 step function in the tests then reads Cp932().leadBytes. The header comment says the lead-byte set stays empty while the flag is off, so a default CharacterSet() serves as the single-byte case.

The other callers need the same change. RunDriver should pass Regional().characters, and I can move SwitchSet and ReadSwitches into the anonymous namespace, since only PlanOutput uses them. The existing tests still pin down the behaviour. A slash right after the 0x81 lead byte is kept under CP932 but removed without it. The output is truncated to the buffer size.